Step 5 trusts quorra.sql too much. A script that was cut short, edited by hand, or re-saved in another encoding still gets run, so the database can end up partly restored. A cut just after a DELETE empties a table. A file read in the wrong encoding stores replacement characters in place of accented letters. Step 5 should first check that the script is exactly what step 2 wrote. If it is not, step 5 should refuse it with one clear error and change nothing. If the connection drops mid-restore, step 5 should stop at once and leave the database as it was.

Today step 2 writes quorra.sql and step 5 runs it. Step 5 sets aside foreign keys and triggers, runs each statement, then puts the keys back. Nothing in the script tells step 5 whether it is whole. The "unticked_then_ticked" row of the remove-null suite shows the result. A script written in the ANSI code page and read as UTF-8 is accepted, and "Müller" comes back with a replacement character. That is not a quirk worth keeping, so I drop that row and turn it into a refusal.

A parse error alone cannot catch every bad script. A file cut right after "DELETE FROM \"B_PARENT\";\r\n" is still valid SQL and would simply empty the table. So step 2 must say where its output ends. The backup processor will write, as its last lines, a marker with the row count of each table and a total statement count. Because the marker comes last, a script without it was not written whole. The expected bytes in the ticked case therefore gain a blank line, the row-counts header, a line for "T" with its count, and a closing line giving 1 table and 6 statements. The statement count includes the DELETE, which is only written when drops are on. A table named twice in the list should still be one line of the marker.

Restore then checks the whole script before it touches anything. A cut inside a statement is reported with the parser's "Expected end of statement, encountered EOF". A missing or half-written marker reads "it does not end with the end marker". A row or DELETE taken out or added gives a count mismatch naming the table or the statements. A statement that is not part of a data script, such as DROP TABLE X, is named as such. Bytes that are invalid in the encoding the file will be read in are named by their byte and line. I check the encoding in the script file's Open, so the upgrade script in step 1 gets the same protection. I could have relied on rolling back after a failure partway through. But refusing up front means no key is set aside and no row is deleted, and the error can say plainly that nothing was changed.

A valid script also gets a log line: "quorra.sql is whole: N tables, N rows, as step 2 wrote it". It appears just before "restore succeed!". The empty-script test needs that line added, with 0 tables and 0 rows.

The lost connection is a separate gap. If another attachment deletes ours from MON$ATTACHMENTS during step 5, the restore must fail and report the shutdown once. It must not reconnect and carry on with the remaining statements. Afterwards the database should hold its original contents with keys and triggers back, and the set-aside file should be gone. A break request in the dump layer should likewise make the restore throw, so the caller rolls back rather than committing part of the script.

The tests should pin the refusal down exactly. Each case gets one error that starts with "quorra.sql is not restored, nothing was changed: " and contains the case's own reason. No "set aside" line appears in the log, no set-aside file exists, and readFamily() matches the state from just before restore. I also change a row and delete one beforehand, so that an accidental partial restore would show. I cover cuts inside a DELETE, after a whole statement and inside the marker. I also cover rows removed and added, a DELETE line removed, a foreign statement, Latin-1 re-saving, and the ANSI script read as UTF-8.